The test for a failed close in the main-window tests still catches the error box by hooking a real modal QMessageBox. Other UI tests already check dialogs through the fixture's recorded messages. This test should do the same, so it stops depending on a live modal loop and reads like its neighbours.

Right now AFailedCloseStopsTheShutdownWithTheDatabaseOpen uses test::WhenModal<QMessageBox> to wait for the box that appears when close() fails. It grabs the text, clicks Ok, and then checks box.ran(). That ties the test to a real modal dialog and a nested event loop, which is fragile. The CSV command tests already read messages.boxes with a kind and text, so the fixture probably records message boxes instead of showing them. I'll call messages.expectError() before close() and, afterwards, assert that boxes is not empty, that the last entry's kind is "error", and that its text contains "no room to store".

With that, the WhenModal include is no longer used here and can go. The existing checks stay the same: close() returns false, the window is still visible and the session is still open. I should still confirm that MainWindowFixture has a messages member wired into the window's message sink, as the other tests suggest.